A memoised field address for a whole by-reference parameter is checked against the wrong zone. Today the check looks at the alias's own class, not the class that actually holds the target's field. If the allocator reclaims the target's class, the memo can keep using a stale address. The validity check should follow the real owner of the field.

Right now var_zone returns the zone of d->cls when that class is live. For an ordinary variable that is the class owning the field, so the memo check in repeated statements is correct. A writable by-reference alias is different. var_field gets its address from whole_base, which for such an alias resolves to the target's field through alias_field. So the address lives in the target's class, not in the alias's class. If the target's zone is reclaimed while the alias's class stays live, the memo still passes the check.

My fix is to let the io_param case resolve the class through the same chain walk. I will add alias_field_cls, built on look_chain like alias_field, returning the class it lands in, or 0 when there is no field. var_zone then gives 0 for a dead or unresolved class. I will update the header comment to say this. A test should reclaim the target's class, keep the alias's class live, and check that the memo is rejected.